In the gradient panel tests, two tests build the same thing by hand: a window sized 400 by 200 holding the upper panel with its colours at (1, 0, 315, 169), shown and waited on. Both repeat these setup lines word for word. If the window size or panel geometry ever changes, both copies must be edited in step. I want that setup written once, so the tests read as just their pixel checks and cannot drift apart.

Today widgetShowsItsImageAndFollowsThePalette and the data-driven test that checks a colour at a given row both resize a QWidget to 400×200. Each then creates a TDraw3D with TopPanelColors() parented to that window and sets geometry 1, 0, 315, 169. Then it shows the window and does QVERIFY(QTest::qWaitForWindowExposed(&window)). Apart from the QFETCH lines in the data-driven test, the only difference between the two is what follows. I'll move the shared part into a private helper on the test class, placed above the private slots so QtTest does not run it as a test. It takes the caller's window by reference, so the window still lives on the test's stack and owns the panel. The helper returns the panel.

The catch is QVERIFY: it returns from the enclosing function, so it can't sit inside a helper that must return a pointer. Instead the helper returns nullptr when qWaitForWindowExposed fails, and each test does QVERIFY(panel != nullptr). That keeps the failure reported at the test. A QVERIFY inside a void helper would need QTEST_FAILED checks afterwards, which is clumsier. Since the window is created before the helper and destroyed after the test, the returned pointer stays valid for the grabs. The assertions themselves don't change: the 630×338 grab size, the row colours and the palette checks still pin down behaviour, so they show the refactor changed nothing.